The recording view that loading tests use treats every local-failure prompt as ordinary message output and always ends the loading. Because of this, tests cannot exercise a user choosing to retry after a local failure, and cannot tell a prompt apart from a plain message. Tests should be able to answer these prompts either way and see exactly which prompts were raised.

At present the test double `RecordingLoadingView` handles `AskAboutLocalFailure` by appending the text to `messages`, the same list `ShowMessage` writes to, and it always returns `LocalFailureChoice::Quit`. Tests therefore cannot check whether a box was shown or an ordinary message was, and the retry path of the loading logic cannot be reached at all. I could add a second hard-coded variant or subclass for retrying, but a public `answer` field is simpler and lets each test set the choice it needs. I also give the prompts their own `asked` vector so they stay out of `messages`.

The default answer becomes `Retry`. Any existing test that expected the load to stop at a local failure, or that looked for that text in `messages`, probably needs updating to set `answer` to `Quit` and check `asked` instead. One case needs care: a view that always answers Retry could keep a retry loop running forever if the failure never clears. Tests should pin down that Retry re-runs the failing step, that Quit ends loading, and which texts show up in `asked`.